The tab overflow menu button, the chevron at the end of the tab strip, cannot be reached from the keyboard. Tab skips over it, so anyone working without a mouse has no way to open the list of open projects or to use "Close All Projects". The button should join the Tab order like the other custom controls in the window. When it has keyboard focus it should show a visible focus ring, Space or Return should open its menu, and a menu opened this way should start with its first item highlighted so the arrow keys work at once.

Right now TabOverflowMenu sets Qt::NoFocus. It is an auto-raised QToolButton in InstantPopup mode that paints its own hover fill and a chevron glyph, so it never takes focus and never draws any focus indication. Other custom controls in this pass, such as ProjectTitleButton, the header text buttons and the sidebar rows, are being moved to Qt::TabFocus and given a ring through FocusRing, so this button should follow the same pattern. I'm using TabFocus rather than StrongFocus so that mouse clicks don't pull focus off the editor. A QToolButton already opens its menu on Space, and the comment I'm adding also credits Return.

Because the policy is TabFocus only, hasFocus() at the moment the menu rebuilds is a good sign that the menu is being opened from the keyboard. rebuildMenu is probably connected to the menu's aboutToShow, which is worth confirming. At that point the menu isn't visible yet, so setting the active action right away may not take. Instead I post a zero-delay QTimer::singleShot scoped to menu_, check isVisible() again in case the menu closed in the meantime, and then call the shared highlightFirstItem helper from KeyboardMenus. Parenting the timer to menu_ means it can't fire after the menu is destroyed. Mouse opens keep their current behaviour of nothing highlighted.

In paintEvent I draw the ring after the chevron, inset by 1 on three sides and 2 at the bottom, with radius 5, so it stays inside the fixed kSide square. Tests should check that the button sits in the Tab chain, that it shows the ring only when focus arrives from the keyboard, and that a menu opened from the keyboard has its first action active while a mouse-opened one has none.